When a control or strip is given a fixed, non-system background colour, the text drawn on it still uses the desktop's text colour. On a dark desktop theme that text is often light, so captions and labels on a light fixed face become unreadable. Text on a fixed face should take a colour that reads against it, unless the control's design gives it its own foreground colour, and that colour must survive a face being set later. There also needs to be a way to put a widget back to the desktop's own colours, and to give a control an accent colour that stays readable on whatever it sits on.

Right now SetBackColour only touches the widget's backgroundRole, taking the colour from look::Colour, and turns on autofill. The foreground role stays whatever the palette inherited, which is the desktop's. That suits a system colour, because the scheme pairs its own text with it. For a fixed colour on a dark desktop it gives light text on a light face. SetForeColour sets WindowText, Text and ButtonText, but nothing records that it ran. If SetBackColour later gave the foreground a partner colour, it would overwrite a colour the design chose on purpose.

So in SetBackColour, when the colour is not a system colour, I set foregroundRole to look::Partner of the background. I only set foregroundRole, not every text role, for the same reason the existing comment gives for leaving Base and Button alone: child text boxes and buttons should not be recoloured. To respect a deliberate foreground, SetForeColour marks the widget with a dynamic property, and SetBackColour skips the partner colour when that property is present. Using a Qt property, and not a separate registry, keeps the mark on the widget itself, and it goes away with the widget. The order of calls matters. Foreground then background keeps the design colour. Background then foreground ends the same way, because SetForeColour overwrites the role afterwards.

For putting colours back, I copy Window, WindowText, Button, ButtonText, Base and Text from QGuiApplication::palette() into the widget's palette, for the Active, Inactive and Disabled groups. For an accent I read the background of the parent widget, or the application's Window colour when there is no parent, and pass the preferred colour through look::ReadableOn. That should also mark the fixed-foreground property, so a later SetBackColour on the same widget keeps the accent. One edge case: the accent is worked out once against the parent's colour at that moment. If the parent's colour changes later, the accent probably needs to be set again. The reset also leaves the fixed-foreground property in place, which still needs a look.

Tests should check several things. A fixed light background on a dark application palette gives a dark foregroundRole. A system colour leaves the foreground alone. SetForeColour followed by SetBackColour keeps the chosen colour. SetAccentColour against a dark parent gives a readable colour. UseDesktopColours brings back the application's colours in all three groups.